Capture ranges (*ctx1, *ctx2, …) set by a regex search are often wrong. A group whose text also appears earlier in the match is placed at that earlier spot. A group nested inside the previous group gets no range. An empty group lands at the wrong position. A group that took no part in the match still gets an empty range. Each group should get the range where the regex engine actually matched it, and a group that did not take part should get no range.

Right now LocateGroups does not trust the engine's offsets. It takes the match text and each group's text, upper-cases both when ignore_case is set, and places group i at the first occurrence at or after a running From. After that, From moves past the group's text. This is why "ab(a)" on "xaba" points the group at the first 'a'. It is also why "((a)b)" loses its inner group: From has already moved past "ab". The empty group in "b(c*)d" lands at the match start instead of at position 3. A non-participating group has empty text, so it is found at From and gets a zero-length range.

The engine already reports each group's begin and end in the subject, and the subject starts at the search's start. So I only need the one-based position of the subject in the text as an origin. The range is then origin plus begin, with length end minus begin. A group for which Group() returns false gets no range. The CR LF translation keeps offsets in place, since CR LF becomes two NULs, so no remapping is needed. This lets LocateGroups become static. It no longer needs the subject, ignore_case, or the match_upper_ and group_upper_ buffers, and UpperInPlace has no other users here. The ignore_case parameter also drops out of SearchSubject, and the header comment describing the text-based placement has to be rewritten.

Tests should pin down several cases. Nested groups should both get ranges. A repeated text should resolve to the engine's position. An empty group should sit at its own place. An alternation branch that did not match should produce no range. A case-insensitive group should be located correctly.